An intake passes the same XML text to several Utility steps: sender lookup, document type, default receiver and recipients' resolution. Probably each step parses that text again, which wastes work on large documents. Callers should be able to parse the document once and give that one parsed document to every step, with the same results as today.

Today Utility takes the raw string in GetDocType, GetSenderBPAndName and GetDefaultReceiver. The recipients' resolution call in the intake test also receives the text. Each probably loads its own DOM from that text, so a single intake parses the same document several times. I mean to add overloads that take a shared_ptr<DomDocument> and keep the string versions, so existing callers keep working. The string versions can then probably wrap a parse and call through. In the header a forward declaration of DomDocument is enough. Callers include the DOM header themselves, as the intake test will.

There are two edge cases to settle and write down. A null pointer should raise hr::kObjectRequired rather than crash. Also, recipients' resolution empties the routing tags in the document, so I have to say so in the header and tell callers to pass a copy if they want to keep the tags. This means it has to come last in an intake, as it does in the test. A test should show that the DOM overloads return the same type, sender and receiver as the string forms. It should also check that a missing DOM raises the error.